A byline that credits two writers, with their names linked to their author pages and followed by their job titles, is long enough that the extractor keeps it in the article's main text. It should be left out as boilerplate, while real paragraphs that open with a link stay in.

In TemplateLine, a block whose weight is over 100, whose link_share is below 0.5, and which is not a paragraph near the end has to pass MayBeBoilerplateParagraph before IsBoilerplateLine is even tried. That gate looks at the block's opening text, at prompt marks and at own punctuation. A linked two-writer byline has commas and ordinary words, so it fails the gate, returns false, and stays in the text. The loop already finds the first weighted text node to get the opening. I can check at the same point whether that node's parent is an "a", and skip the gate when it is, so the byline falls through to IsBoilerplateLine.

A paragraph that opens with a link is often real prose, so I limit the bypass to weight of at most 200. Longer blocks still go through the gate, and IsBoilerplateLine still decides in every case the gate does not stop. The test should cover three things: a two-writer linked byline with titles is dropped, a short paragraph that opens with a link is kept, and the surrounding report paragraphs survive.